Several test files no longer match the project's formatter layout: long expectations run past the line limit, and wrapped argument lists are broken by hand rather than as the formatter wants. Reformat them so a format check passes cleanly. Also, two dry-run checks plan into an output folder that earlier steps of the same test may already have filled. A plan line then depends on what is on disk rather than on the frame or size being checked. Make these plans target a folder of their own, so each check pins down only what it names.

Most of the work is layout. In the CLI test the expected "not properly installed" message is one concatenation whose pieces the formatter wants on their own lines, with `data` alone between the string parts. The `endsWith` checks on the "0 written, 2 skipped (1 other orientation, 1 existing), 0 failed" and "0 written, 3 skipped …" lines run past the column limit. So does the `--dry-run --date-format 0 --dutch` plan call, while the `tools … --dry-run` refusal check and the loop over the `info`, `info --json` and `gps` commands are broken by hand. None of this changes what the tests assert. I let the formatter decide each break rather than picking my own, or the next format run would undo it. The same goes for the run controller's Dutch end message, the batch summary's language texts and `mixed.Line` expectation, and the tools test's expected list of `IMG_1` pieces.

The one real change is where two dry runs write their plan. In the CLI name-clash test, `plan_one` plans `first` into `out`. By that point the test has already written `IMG_1_Framed.jpg` and `IMG_1 (2)_Framed.jpg` there, and a second real run reported "2 existing". The `--make`/`--model` checks only want to see the frame size column, such as `\t800x480\t`. When the planned output already exists, a plan line probably reports a skip or a numbered name instead of a plain size line. The catalogue check would then pass or fail on leftovers in the folder and not on the lookup it means to test.

I could clear `out` before those checks, or assert on the skip text instead. Clearing hides the earlier state, which later parts of the test may still rely on. The tools section that follows probably reads from the same folder, so I would rather not touch it. Asserting on skip text would stop testing the catalogue size at all. A subfolder, `out + "/plan"`, is cheap and leaves everything else alone. A dry run should not create it, and the checks only read stdout, so nothing needs cleaning afterwards. Whether a dry run into a missing folder still prints the size line is worth a quick look, since these checks now rely on it.

The tools-run test `PlainCopyIsByteForByteWithCopySuffix` gets the same change. Its dry run of `a` and a text file named `notes.jpg` now sets `settings_.save_folder` to a `plan` folder under `dir_`. The planned copy's size of 64 by 48 is then reported against a folder with nothing in it. I keep `rename.enabled` false and `dry_run` true as they are; only the target moves. If the test later does a real run, it probably needs its own save folder again. I need to check that it does not silently inherit `plan`, or its byte-for-byte comparison would look in the wrong place.

The usage-error loop in the CLI test keeps planning into `out`. It only checks the exit status and that stderr mentions `--make`, so what is already on disk does not matter there. I leave it alone rather than spreading the subfolder where it adds nothing.

What the tests should pin down after this: the frame size comes from the catalogue by make and model, both the "generic" and "7 INCH" spelling and the "Other" one. The plain copy keeps the photo's real size. Neither may depend on outputs an earlier step left behind. Everything else should assert exactly what it did before, only laid out the way the formatter wants.